Products generated for a material's family, one per size or unit, skip the product save rules. They are written in a single insert after a separate batch of checks, and the whole batch is refused at once. Each generated product should instead be saved the way the product window saves one: through the same rules, stored on its own. A refused product should stop the generation while the products stored before it are kept.

Today geraProdutosDaFamilia takes a db::Connection and the material code. It reads everything its checks need in one statement and writes all products in one insert. A failed check throws ProductRefusal with the product save's message, and nothing is stored. That copies the product save rules instead of using them. Any rule that derives values, such as the keys the size and ICMS group codes point to, or a check the save rules add later, has to be mirrored by hand.

I'll change the signature to take a framework::Dataset already open on the material's products, with ProductSaveRules installed. Each generated row then goes through those rules and is written in its own transaction. The documentation has to say that an earlier product stays when a later one is refused. The tests drop the assertion of exactly two statements. They need a helper that builds the product query with the rules, and they should check the derived size and ICMS keys, the count returned, and that a second run stores nothing. The benchmark changes the same way.